The test fixture helpers and several suites each scan the fixture folder for .mdb files and hard-code that withPassword2000.mdb opens with "password". A missing file or an empty folder shows up only as a skip or a thinner run. We want one declared list of Jet fixtures, each with its password, so every suite checks the same files.

Today knownFixtures() walks fixtureDir() with a directory_iterator and keeps every .mdb file. It special-cases withPassword2000.mdb to attach the password, sorts by name, and inserts an "(no fixtures)" placeholder when nothing is found so that a test skips and says why. The export test and the mirror test each repeat the same scan and the same filename check for the password. The mirror test then falls back on EXPECT_GE(files, 20) to notice a thinned-out folder. So the set of fixtures is whatever happens to sit on disk, and the password knowledge lives in three places.

I'm moving to a shared table of file and password pairs in support/jet_fixtures.hpp. knownFixtures() just copies it, turning a null password into std::nullopt. With a declared list, the sort, the empty-folder placeholder and the count floor all go. A missing file now fails when it is opened instead of vanishing silently, and the mirror loop gets a SCOPED_TRACE per file. haveFixture probably still deserves a look. In SavedQueriesAreUsableSql I also add an exact count of 8 handled views, so a renamed query can't slip past the name switch unnoticed.